Importing a large lircd.conf into a command table that grows as records arrive is wasteful. The reader holds every record of the file before any reaches the importer, even when a caller wants them handed over one at a time as other paths allow. The table also starts growing in small steps, and every step indexes all the names again. Lircd records should reach the importer as each remote ends, and a growing table should end with exactly the rows, names and results a table sized up front gets, with fewer regrowths.

Today Read_Code_File calls Read_Lircd_Conf(text) for the lircd format and ignores the record sink it was given, so TReader::Finish_Remote pushes every record into File.Records and the whole file sits in memory. I give TReader the sink, and Read_Lircd_Conf gets an overload that takes it. When the sink is set, each record goes to it instead of File.Records; the old one-argument form passes an empty sink and behaves as before. The lircd case in Read_Code_File then returns straight from the reader. While I'm in Finish_Remote, I stop writing a coded key's pressed durations back into key->Durations and keep them in a local vector instead. Raw keys still use their own, possibly padded, Durations.

In TImporter::Room_For_A_Row the table grows to min(limits_.Rows, max(64, 2 * Rows())), followed by Index_Names() every time. Starting from an empty table that is many small steps, each re-indexing every name. I raise the first step to 1024. The min with limits_.Rows is kept, so the row limit still caps every growth. I keep doubling rather than growing straight to the limit, because the limit can be far above what a file actually needs.

The test should use enough records to pass through several growths: 2500 records, with limits of 2200 (some left out) and 5000 (all fit). The growing table must never have more rows than the limit. Its import result must match the sized table's, including duplicates and left-out counts. Row by row, its names and codes must match too, which shows the names still follow their rows after each re-index.